The mesh generator's refusal for a mesh that would be too fine reads "This would give more than about 90 000 elements. Make them larger." Today that sentence is assembled at run time. A small local helper groups the digits of twice the node limit with spaces, and the result is concatenated with the rest of the text. This pulls in std::string and the string-ops header only for that one fixed number. The message should read the same as now, with less machinery. The stated count must still not drift away from the node limit it describes.

At present generate_mesh builds `too_many` with quorin::str_concat. It joins a fixed head, grouped(2 * node_limit) and a fixed tail. grouped converts the number with std::to_string and inserts a space before each group of three digits. node_limit is a constexpr 45000, so this work always produces "90 000". That is the only use of grouped. The includes of <string> and str_ops.h appear to serve only it, since the other message nearby uses str_interpolate. I should confirm that before dropping them.

The simpler form is to write the sentence as one literal, "This would give more than about 90 000 elements. Make them larger.", and delete grouped. The risk is that someone later changes node_limit and the text quietly goes stale. The comment above node_limit already ties it to "about 90 000 elements". A static_assert that 2 * node_limit equals 90000 turns that tie into a compile-time check. I prefer that to keeping a formatter for a value the compiler already knows. A constexpr digit-grouping helper would also work, but it costs more than one assertion.

The wording has to stay exactly as before: the space-grouped "90 000", then "elements.", then "Make them larger." If anything outside this file checks the text, it should see no difference. Any test of this refusal should assert the full sentence, so that a mismatch between the assertion, the comment and the message would show up. I also need to check that dropping str_ops.h does not break str_concat or anything else still used here, because refused or other code may rely on it.